The main window never touches the cheque database. On startup no data file is created, no records are loaded, and selecting a bill template in the tree opens nothing. The status bar's record position, the attached-record field and the list of printable field names all stay empty. Starting the application should connect to the database, creating `data/zpdata.db` on first run. Opening the last or a selected template should open its records and expose its print field names, such as 收款人全称. Until that works, no cheque data can be entered or printed.

Right now Tmain is built from only an AppDir and a Prompter. FormCreate shows the splash and stops there. openTemplateData ignores the tree node it receives and only sets the date spinners to today. The data layer, TDataModule1, exists, but nothing constructs it next to the window or connects the two. So the window has no records to show, and the module has no way to learn which bill is selected or which date is on screen.

I want the data module to be owned outside the window and passed in by reference, the same way the prompter is. main builds it from the same WidgetPrompter, and tests build it from their ScriptedPrompter. A test can then inspect the module directly, for example by checking ZpDataSet.isOpen(). The module also reports through the same prompter, so failures show up in prompter.texts("message"). Having Tmain create the module as a member would hide it from the tests.

The module needs information from the screen, but it must not include widget headers. So Tmain fills in the module's mainWindow link with lambdas. selectedBill returns nullopt when there is no current item or the item is a top-level group without a parent. dateOnScreen reads UpDown1 to UpDown3. showRecordPosition writes to status panel 3, and showAttachedPosition writes to Edit14. printFieldsChanged keeps the names so the window can expose them through printFieldNames(). The link has to be installed before connectDatabase runs, because the connection may already report through these callbacks.

If the connection fails with a CommandError, that is reported as a message and startup continues; it must not stop the other activation steps. Opening template data goes through runCommand, so an error there is reported the same way. Operator login does not exist yet, so every start counts as logged in.

Every caller of Tmain has to change, in the main-window tests, the catalogue tests and main. Each test builds its own module from the matching prompter. The tests should check three things after a normal start: data/zpdata.db exists, ZpDataSet is open, and the field names include 收款人全称. They should also check that the records still open when year.list is missing, and that the dialog sequence stays splash, cankaow, tishi with exactly one message.